Current markers (Icu, Icu-back, Is) with their labels show on the screen graph, but DXF export leaves them out. Exported drawings therefore lack the capacity, cascade and discrimination annotations. The export should carry each marker's label text and its vertical line, placed as on screen.

Today CCurrent can only draw a label through DoDrawLabel onto a device context. The breaker's DXF output has nothing to call for these markers. I'm adding a DXF counterpart next to it in the header. It takes an output stream, a layer, the graph, the label kind, the first text line and a line type. Forward-declaring streams with iosfwd keeps the header light. The implementation file includes ostream and CdPointList.

It mirrors the drawing path. It returns early without a graph, without the label, or when the label's current is not positive. It converts the current times the graph's standard voltage (1 if unset) at the minimum and maximum times into graph coordinates. The line itself goes out through CdPointList::DoDXFOutAllPoints, so it reuses the existing polyline writer instead of hand-writing DXF.

Text is written only when the graph number is in m_listGraphNo. Each non-empty line becomes a TEXT entity of height 3, and each following line sits 5 units lower. The caller passes the line type; the breaker code will use CONTINUOUS. A test should check the TEXT coordinates, the skipped empty lines, and that nothing is written when the current is zero.